The database files store names and text as Windows-1252 bytes. That cannot represent characters outside that code page, and the machine's ANSI code page may now be UTF-8 (65001). The file format should hold its text in UTF-8 so any character survives. Files written in the older Windows-1252 format must still open correctly.

Today this header documents the name columns as ANSI bytes: folder names, item names and attachment names. It pins kFormatVersion at 1. The reader accepts a file only when its version marker equals that constant. Because the machine's ANSI code page is no longer fixed at 1252 and may be UTF-8, raw ANSI bytes in the file mean different things on different machines. A single fixed encoding is needed, and UTF-8 is the one that can hold everything.

Changing the meaning of the stored bytes is a format change, so I bump kFormatVersion to 2 and say in a comment what each version holds. I also change the schema comments to say UTF-8. I could have kept version 1 and guessed the encoding from the bytes, but an explicit version is unambiguous. The reader then treats "1" specially and converts its text from Windows-1252, so old files keep opening. The read paths for view folder names, item names, item values and attachment names convert to the platform ANSI text. The writer and the description parser have to produce UTF-8 to match. Tests should pin down two things: a version 1 file with a high-byte Windows-1252 name reads back correctly, and a version 2 file round-trips a non-1252 character.